Dialogs the program raises, such as the scripted condition dialog, the Reassign Worker dialog, file choosers and message boxes, come up without an owner or over whatever Qt considers active. They can then open behind the window the learner is looking at, or stack wrongly. They should sit modal over the window in view.

In the prompter's header, ConditionResponse and ReassignWorker are documented as modal without an owner, and ChooseFile as modal over the active window. In the implementation, MessageBox and ChooseFile pass QApplication::activeWindow() as the parent. That value can be null or unhelpful when the assistant's balloon or figure holds focus, or when no program window has the keyboard. Then the dialog gets no transient-for hint and the window manager may stack it under the main window. I am moving these to a helper, WindowInView, that picks the program window the learner actually sees. The header comments need to say "modal over the window in view" for all three. ReassignWorker delegates to ShowReassignDialog, and the condition dialog is built elsewhere, so those probably need the same owner passed in; I still need to check them.

The tests should work through the real window manager. They should check that the dialog ends up top of the program's stacking and active, with WM_TRANSIENT_FOR set to the window in view. They should also check that a click on the main window's status bar does not bury the dialog.